When no display is available, starting a game does not fail. SDL quietly switches to an invisible offscreen video driver, so the game keeps running with no window to show and exits with status 0. The engine should report that it cannot open a window because there is no display, then stop as it does for any other window failure, and the launcher's exit status should show that the run failed. A user who explicitly asks for a headless driver should still get one.

Right now zgl_Init calls SDL_Init, and when that succeeds it goes on to IMG_Init and SDL_CreateWindow. On a machine with no display, SDL can pick its "offscreen" or "dummy" driver without complaint. Window creation then succeeds on a surface nobody can see, and the game runs headless. I plan to check SDL_GetCurrentVideoDriver right after init. If it is one of those two drivers and SDL_VIDEODRIVER was unset or empty, I print a "no display" message, call SDL_Quit, and return the same way the SDL_Init failure path does. If someone set the variable on purpose, for example for CI, they still get headless mode.

The launcher's RunGame returns 0 every time the engine binds today. It should instead return 1 when Scene was never set. I take that to mean the load callback never ran, but I still need to check that Scene is set only from that callback. Tests should cover three cases: with the display unset and no driver forced, the exit status is 1 and the message appears. With SDL_VIDEODRIVER=offscreen, the game proceeds. On a normal display, behaviour is unchanged.